Every asset request decompresses its file again and copies the bytes more than once on the way to WebKit, including files such as PNGs that Brotli cannot shrink further. Each embedded file should be decoded at most once per run. Responses should then hand the bytes to WebKit without extra copies, so serving assets costs less.

In this IPC file, `answer` takes a `fw::Bytes const&` and passes it to `finish_request`. That `finish_request` builds a `GBytes` by copying the vector. The asset work changes `AssetResponse::body` to `SharedBytes` and adds a second `finish_request` overload that takes `fw::SharedBytes` and wraps the owner's `shared_ptr` in the `GBytes` free function, so the data stays alive without being copied. Here I want `answer` to take its `fw::Bytes` by value and move it into a `fw::SharedBytes`. Then the JSON reply goes through the new path and is not copied into the `GBytes`.

With two overloads, a bare `{}` body is ambiguous, so the 204 preflight reply has to pass `fw::Bytes {}` explicitly. The 503 call in the asset code needs the same fix. The `answer` callers keep working because a by-value `fw::Bytes` parameter accepts any argument the reference did.

A test should check that an empty 204 reply still finishes correctly. It should also check that a JSON answer reaches the page intact after the local vector has gone out of scope. That proves the owner keeps the bytes alive until WebKit releases them.